Large universes use too much memory and allocate too often. Every seen-lot list holds a full pointer per entry, and each turn makes a fresh copy of the nation list only to check end conditions. Memory use and per-turn allocation should drop, with no change in behaviour.

Today `do_pre_turn` copies `nations` into a local vector every turn. The copy exists because a nation that falls leaves the live list, yet every nation must still be checked. That means one allocation per turn for no lasting gain. I will keep a member vector on `Game` and `assign` into it, so the storage is reused and the iterate-over-a-copy behaviour stays intact. The sight lists hold `Lot*` for every lot seen from every lot, at two heights and across bands, which is a lot of 8-byte entries.

I will number every lot, planet by planet in ring order, and keep a flat table from number back to lot. The sights can then store `uint32_t` numbers and map them back when read. `SightScene` calls the numbering before it gathers geometry, so the numbers are rebuilt whenever a `SightScene` is built. Stale numbers after a planet change are the edge case to guard against.

A test should check three things. For every lot, the table entry at its number is that lot, and the numbers run without gaps. The seen lists yield the same lots as before. Every nation is still checked even when one falls during the loop.